The host can already leave a module alone when it holds the chosen file ("Only if changed"), but it has no other guards. It cannot skip a module whose firmware is already as new as the file's, or newer. It also cannot insist that the chosen file has a known SHA-256. Both choices, "Only if newer" and "Expected SHA-256", should make an update refuse with a clear reason before the module is touched.

`UpdateSession::refusalBeforeEntry` currently refuses only when a running module's version does not suit the image's identifier, and it returns `FirmwareMatch::verdict`. A bootloader version is left for the worker to check. The host window passes its choices to the tool as dynamic properties on each container, and the session's parent is that widget. So the new guards can read `HostMessages::IfNewerProperty` and `ExpectedSha256Property` from `parent()` when the update starts. That means a choice toggled while a container is open still applies to its next update. I am putting both checks here rather than in the worker because a refusal at this point leaves the module out of its bootloader. For "only if newer" I refuse unless `VersionOrder::fileAgainstModule` says the file is `Newer`. The message names the module's printable version and the file's identifier.

For the hash, the host stores the value trimmed and lowercased. I lowercase it again when reading. When it is empty I skip reading the file, so the empty comparison passes. I still need to confirm that `RecordWriter::fileSha256` returns lowercase hex for `m_chosenFile`. I also need to check how `fileAgainstModule` treats an empty or bootloader version, because the newer guard runs for those too. Tests should pin down three cases: a not-newer module is refused, a hash mismatch is refused with both hashes shown, and an upper-case typed hash still matches.